Dialogs that turn down a typed value handle it in different ways. Some only show the coded message and focus the field. Others also select the field's text so the cursor scrolls into view. The service-man password dialog should react the same way as the rest, and so should every dialog that refuses input.

In CPassDlg::CheckPassword a refused password currently calls theApp.ShowCodedMessage with MB_OK and then FocusDialogControl(m_pEdit). Other places do it by hand in different ways. CheckEditRange, the print-item dialog and the IPsec RefuseEdit helper show the message, call setFocus and then selectAll. The password-change dialog uses FocusDialogControl. So the same act of refusing input looks different from one dialog to the next. I want one shared routine, ReportRefusedInput(parent, control, code), in its own header, and every one of these sites should call it. That is better than patching each dialog, because it keeps them from drifting apart again.

Here I replace the two-step block with a single call and keep the code return unchanged. The shared routine has to accept a null control, since callers like the print-item dialog guard against a missing edit. It also has to take a plain widget, because RefuseEdit passes GetDlgItem. What FocusDialogControl did beyond focusing still needs a look, so nothing is lost for a password edit. A test should check that a wrong password gives E_SM_PASSWORD, shows the message, and leaves focus on m_pEdit.